Expectations for the real sample brush files are hard-coded in several test files. The pattern reader test pins names, identifiers, sizes and pixel checksums of two sample files, and the thumbnailer test lists sample files with preview sizes. Adding or changing a sample file means editing C++ in several places. Reviewing a preview means comparing numbers, not pictures. I want each sample file's expected outcome kept as data beside the file, so that tests pick up every sample automatically. Previews should be checked pixel for pixel against a stored picture that can be regenerated on purpose.

The pattern reader test has one large real-file test, RealFilesGiveEveryPatternWithNameSizeAndPixels. It embeds, for agpsd_sample-and-pattern.abr and agpsd_special.abr, each pattern's name, identifier, mode, size and a SHA-256 of its RGBA pixels, computed by the local helper RgbaSha256. It then checks which brush carries a texture reference. Beside it sits PresetTextureReferenceIsRecordedOnTheBrush, a synthetic file whose preset gets a "Txtr" object through the presetExtra argument of FileWithPatterns. In the thumbnailer test, PreviewsOfPathsAndUris mixes four real sample files, with sizes such as 23 x 20 enlarged to 256, into a table that otherwise covers synthetic files written into the sandbox.

The problem is that knowledge about each sample file is scattered in code and cannot be regenerated. A checksum says a picture changed but not how. Every new sample file needs hand edits in each suite. I want one expectation file per sample, a JSON object named after the .abr, that describes that file's outcome. Data-driven tests then enumerate the sample files and read only the keys they care about.

So in the shared test utilities I add a way to list the .abr files in the test data directory, optionally only those whose JSON has a given key. I also add a way to read that JSON, a sanitiser that turns a file name into a valid gtest parameter name, and a check for a command-line switch that tells tests to write their expected output instead of comparing. In the thumbnailer test I drop the four real-file rows and add a parameterised suite over every case whose JSON has "thumbnail_size". It runs the thumbnailer at that size into a temporary output, or straight onto <case>.png when writing expectations. It compares width, height and every ARGB32 pixel, and reports the count of differing pixels. An exact match is right because the output is deterministic. A tolerance would hide real regressions.

In this file, the real-file test goes, and RgbaSha256 and the QCryptographicHash include go with it. The real-file facts, including pattern names, identifiers and the texture reference on the brush, probably belong in the per-file expectations read by a data-driven read test. I still need to check that such a test compares patterns and texture references, so that nothing is silently lost. The synthetic Txtr test is the only caller passing presetExtra. Once texture references are covered by real data, I drop it and let FileWithPatterns take just the pattern list, which keeps the helper simpler. The mode-by-mode synthetic tests that use Grey and Bytes stay as they are.

Edge cases include a sample file with no JSON, which gives an empty object and so is excluded when a key is required. Another is a JSON that names a size while the PNG is missing. Converting the missing PNG yields a null image, and the width assertion then fails loudly with the path. File names with dashes or dots, such as agpsd_sample-and-pattern, must become valid test names, which the sanitiser handles.

The tests should pin that every sample with a thumbnail size previews exactly as its stored picture. They should also keep the thumbnailer exiting with status zero. The synthetic preview cases for truncated and six-brush files keep their explicit sizes.